Cleanup recommendations and sweeps count every byte of a target as reclaimable, even when its files are hard-linked from elsewhere. Moving such a target to the Trash leaves those bytes on disk, so the reported savings are too high and sweep caps count space that never comes back. Recommendations, reports and sweep receipts should say what is truly freed and what stays shared.

Right now a CleanupTarget carries only its `size`, and CleanupItem::size() returns the reported size if there is one, else the sum of its targets' sizes. Everything downstream, from the JSON report to sweep totals, treats that sum as freed space. With hard links, though, moving a target frees only the bytes no outside name still holds. So I'm giving each target a `shared` byte count and a freed() that clamps size to at least zero and shared into [0, held]. That keeps bad values from making freed negative or larger than size. size() becomes the sum of freed(). I'm adding heldSize() for the raw total and sharedSize() for the difference. A reported size still overrides both size() and heldSize(). sharedSize() ignores it and sums per target.

I'm keeping size() as the freed figure rather than adding a separate freed accessor, so existing callers report real savings with no extra work. The one exception is the filter in recommendations: an item whose bytes are all shared would fall to zero and vanish. That filter should probably switch to heldSize(), so the row stays and says it frees nothing. The scan has to fill `shared` once targets are final, and the sweep's PathSize, outcomes and receipt findings need to carry it through. Tests should pin the clamps, a fully shared target, and the reportedSize precedence.